The form tests press buttons and tab labels by calling the control's own handler directly, for example `Command4.click()` or `Label14(k).releaseMouse()`. A click that no learner could make still passes, such as one on a hidden, disabled or covered control. Tests should press controls the way a person at the screen would, so they catch buttons that work in code but are unreachable in the UI.

In this pages test, the `tab` helper fires `f->Label14(k).releaseMouse()`. The test bodies call `f->Command1.click()` and `f->Command4.click()` directly. These go straight into the event handler and ignore whether the control is showing or could be clicked. The other suites do the same: the player, lessons and dictation tests all poke `CommandNN.click()` and `Label14(page).releaseMouse()`. So I want one shared helper, `learner::click`, in a support header beside the form harness. Every suite routes button and tab presses through it, and the helper does the gesture the way a person would. I'll keep the change mechanical: the helper is swapped in and each assertion in this file stays as it is.

The helper probably needs to fail loudly when the target cannot be reached. That way a test that once passed by poking a hidden control now reports it. Other calls such as `Label20(2).click()`, `TreeView1.clickNode` and the combo `choose` are left as they are for now. In this file, `TheDictationTabStartsAtTheFirstSentence` presses Command1 six times and then checks that Label3 reads "7". `ATabStopsTheSoundAtOnce` needs Command4 to really start playback before the tab. Both must still hold when the presses go through the learner path.